We need to read SWMM 5 binary results files, and the model's results can be larger than 2 GB. The platform file layer has no way to move within an open stream, or to find its end, using positions beyond the 32-bit range. It should offer both, with 8-byte positions on Windows and on POSIX, so a new SWMM reader can skip around large result files.

Today the platform layer only opens files. It has open_file, which uses _wfopen on Windows and std::fopen elsewhere, and create_new_file. The SWMM 5 reader needs two more things. It has to seek to a byte offset from the start, because when the gap between one period's values and the next is large, seeking is cheaper than reading through. It also has to learn where the file ends, so it can check the header counts against the real size. Plain fseek and ftell take a long, and on Windows long is 32 bits, so positions past 2 GB break. I'll add seek_file and file_end to each platform branch. On Windows they use _fseeki64 and _ftelli64. On POSIX they use fseeko and ftello.

On POSIX, off_t is only 8 bytes if the build is 64-bit or uses large-file support. Rather than cast silently, I'll add a static_assert on sizeof(off_t), so a 32-bit off_t build fails at compile time instead of wrapping. Both functions report refusal the simple way: seek_file returns false, and file_end returns -1 when the seek to the end fails. The header needs to include cstdint and get a short comment on the contract. The sample test with real .out files does not exercise the seek path. A direct test of positions past 2 GB would need a huge file, so it is probably not practical here.